Several pad test files each declare their own copies of the expected German message-box calls (source, key, target, and others), sometimes with the title written inline. These copies can drift apart. The expected dialogs should be defined once and shared by every test.

Today this test file defines a local Title of u"Information" and three ServiceCall constants built with Box: SourceMessage and TargetMessage with flag 0x30, and KeyMessage with flag 0. Two sibling test files repeat the same definitions. One of them adds IncompleteMessage and AbortMessage, the other IncompleteMessage and MemoryMessage, and that one passes the title literally instead of using a Title constant. The texts currently match, but any change to a message or flag would have to be made in three places. A mismatch would make one suite pass against a stale expectation.

I'll move the union of these constants into a shared support header, PadMessages.h, next to ScriptedServices.h. Each test then includes it and drops its anonymous-namespace copies. The header has to define everything any test uses: Source, Key, Target, Incomplete, Abort and Memory. Those definitions must keep the same title, texts and flags, including flag 0 for KeyMessage. Since all three users live in kelvaris::test, the shared constants probably belong there as inline constants. That avoids duplicate-symbol issues across translation units. Any other file that defines the same names locally would clash and still needs a look. The existing tests, unchanged, pin down that the shared values are correct.